The mask scratch-file helpers in minc report failure through an integer out-parameter. ROWDA always sets it to 0 and never reports anything else, so every caller declares and passes a throwaway variable. ROWMSK's 0/1 flag is easy to ignore. I want these calls to show honestly what they can report, with a failed mask read hard to overlook. I also want the name-buffer helpers to use the suite's shared buffer-text handling instead of a private copy.

Today ROWDA takes `int32_t& ierr` and only ever assigns 0 to it. It seeks to IROW*IMLEN*4 and then writes a 0 word plus N words, or reads and discards one word and then reads N. Any transfer failure is already remembered by the WordFile itself, so the flag carries nothing. I'll drop the parameter and say in the header comment that the file keeps the failure. ROWMSK really can fail: it sets IERR = 1 when either the dummy read or the N-word read comes back short. Returning a `[[nodiscard]] bool` instead makes the compiler flag callers that ignore it. The deliberate rule that a short read counts as failure stays, now written as a positive condition. I'd rather have a bool than an error enum, because there is only one failure mode. The n ≤ 0 case still compares against max(n, 0).

Callers have to change. The Blanking fixture loops drop their `err` locals. RADREM and RADMSK probably now return a status that tests turn into an integer through `minc::code`, and those signatures need a check. At the same time, name_of loses its (char*, len) overload and delegates to suite::buffer_text, and set_name uses suite::fill_name_buffer, so the trailing-blank test of the raw overload goes. Tests should pin down that ROWDA writes and reads round-trip, that ROWMSK returns true for a written row, and that it returns false for row 50, far past the end of the file.